The serial link's setters and getters report their outcome as a bare int. That is the same type as our command exit statuses and message numbers, so the "set" command, like the others, can compare a link result against an exit code, or pass one where the other belongs, and nothing catches it. I want link outcomes to have their own distinct type, so that mixing the two fails to compile. The "set" command must keep its current behaviour: it refuses bad operands before opening the link and maps link failures through the session as it does today.

In this file, a checked operand becomes a Prepared. Its send member is a std::function returning int. The Flag, Decimal and Whole helpers take a pointer to a CQRVSerialPort setter whose return type is int. RunSet opens the session, calls send, and compares the int against kLinkOk, returning kExitOk on a match and otherwise handing the int to session.Fail. Because exit statuses, message numbers such as rangeMessage, and link results are all int, a swap between them compiles without complaint.

The serial port methods (SetIRU, SetEMS, SetBRT, StoreToMemory and the rest) are moving to a scoped enum result with a kOk member. A pointer to member function has to match the return type exactly, so the parameter types of Flag, Decimal and Whole must name the new type. The std::function signature in Prepared follows them. I could keep int here and cast at each call, but that would throw away the whole point of the change. An enum class also does not convert to int implicitly, so it is better to let the types flow through. RunSet then compares against the enum's kOk. session.Fail needs to accept the new type, and I should check that it does, since the get and store commands make the same call. The exit field, kExitOk and the rangeMessage parameter stay int, because they are exit codes and message indices, not link results.

Behaviour should not change. Parsing and range refusals still happen before session.Open, and the success path still yields kExitOk. A test should pin three things. A valid Flag, Decimal or Whole value on a working link exits with kExitOk. A link failure goes through session.Fail unchanged. An out-of-range or malformed operand is reported without the link being opened.